On a teacher's published timetable page, each cell should name its class the way printed pages do, "七(1)" or "七(1、3)". Today it shows a web-only contraction like "七(1)班". The page header gives only the total lessons per week. It should also break that week down by kind: regular lessons, morning reading, evening study, class meetings.

Today the site's cell builder runs ShortClassNames on lesson.with, deleting "年级" before "(", so "七年级(1)班" becomes "七(1)班". A combined lesson just has its names joined with "、". That is a second naming rule alongside the one printed pages use, and the two can drift apart. I would rather compute the printed form once, when the teacher's timetable is built, and store it on PublishedLesson as shortWith. The page then escapes it instead of rewriting strings. TeacherTimetable can fill it from ShortClassName over the teacher table's gradeParts and classParts at period * kMaxDays + day. For combined lessons that entry should probably already hold the merged "七(1、3)"; I still need to check that. Class cells leave shortWith empty.

For the load, I'll add a load string to PublishedTimetable and fill it from WeeklyLoadText(teacher). SubTitle prints it after the count. The text separates its parts with double spaces, so .sub needs white-space:pre-wrap to keep them. The site test should then expect the cell to begin with ShortClassName for that slot.